When a key is held while a menu or dialog closes, its auto-repeats can still leak into whatever window has the keyboard next. This happens when the program is busy and the repeat shows up as a release followed by a press with the same timestamp. A held key should stay with the window that saw it go down, even when its repeats first reach a window that has just closed. Only a genuinely new press that lands on a closed window should free the key.

Right now `withhold` checks `window->isVisible()` before anything else. For a hidden window it swallows the event, and it treats any press that is not `isAutoRepeat()` as a new press, removing the key from `m_keys`. A busy program can deliver a repeat as a release and press pair whose timestamps match. A hidden window misreads that pair. The release returns early without passing through the normal release handling. The press is never compared against `releasedAt`, so it counts as new and removes the key. Once the key is gone, it belongs to nobody, and its later repeats act in the window that now has focus. That is exactly what the filter exists to prevent.

I plan to move the visibility check below the release branch and below the computation of `repeat`. Releases then go through the usual path. The hidden-window branch can use the same repeat rule as everywhere else and drop the key only when `!repeat`. Every press to a hidden window is still swallowed. Re-implementing the timestamp comparison inside the early branch would duplicate logic, so I avoid it. The class comment in the header should also change: it should say that a key reaching a closed window acts nowhere, rather than that the window "takes none".

A test should hold a key owned by one window, hide that window, and send it a release and press with equal nonzero timestamps. It should then check that a following auto-repeat to the newly focused window is still withheld. A second case is a real new press on the hidden window, after which the key's repeats should act in the focused window.